The pair statistics (by length class and ship type) run two selects per task: one for the through sums and a second, up-only one for the up sums. That doubles the scans over the records and makes the routine slow on large tasks. The routine should get both sums from one read per task, with unchanged results.

Today byPair defines a pass lambda and calls it twice per task. The first call uses up = false and fills n. The second uses up = true and fills nu, and taskSelect adds the hxmc = '上水' filter for it. Each call groups by cddm and cxdm and reads only the natural sum at g + 2. The grouping position g comes from firstGroup(scope) and is fixed for the whole scope. The select can now return the up natural sum beside the through sum in the same row when asked with Pass::ThroughAndUp. So I loop over tasks once, issue one select, and accumulate q.number(g + 2) into n and q.number(g + 3) into nu for every class and type position.

firstGroup now takes the task, because a month select drops the date column when the task window covers a single date. So g has to be computed inside the loop, per task. Only natural sums are read here, which are counts. allShips' worry about standard-sum summation order does not apply, so one scan is enough. byClass and byType get the same treatment. A test should check that n and nu per pair match the two-pass figures for year scopes and for month scopes, with tasks both within one date and spanning several.